Some source lines, such as the SaveListFile declaration in the list-file save header, run past the project's line width. Others, like the trailing comments in ListFileSaveResult, are aligned with uneven spacing. The code should be reformatted to the project's formatting style so the files are consistent and later diffs stay small. Behaviour must not change.

In the list-file save header, the SaveListFile declaration puts list, target and hook on its first line. That line runs past the width the rest of the project wraps at. The field comments in ListFileSaveResult sit one column further right than needed. Nothing here is a logic fault. The file simply does not match the width-and-alignment rules the formatter applies elsewhere, and other files have the same drift: long ternaries, one-line switch cases, an unwrapped open call in the trace code, and long test initialisers.

I'd rather run the formatter over all of them than hand-edit a few lines. Hand edits would drift again, while a formatter pass is repeatable. So SaveListFile gets rewrapped with hook moved onto the second line beside options. The comments get realigned, and the declaration's names, types and default argument stay exactly the same. No caller needs to change. No new test is needed. The existing build and test suite should pass unchanged, which confirms the pass is purely whitespace.